The installer package that gets started is not always the file that was checked. The download checks the signer on the downloaded file, releases it, then hashes it again separately. Later, the install step checks and starts the same file in the download folder, which the user can write to. When no signers are configured, nothing holds the file at all.

What is wanted is that the checked and started package is exactly the bytes the download brought. It should run from a folder only administrators can write to, and nothing should be able to swap it before its process exists. The copy should be removed afterwards. Failures should report a clear reason.

Today `runInstaller(packagePath, …)` calls `lockVerifiedPackage` on the path in the download folder. If the check passes, it launches the package with a callback that releases the lock. If the check fails, it deletes the file and reports `install_fail_packageerror` with the check's reason. On the download side, `packageMatchesMd5` goes through `checkDownloadedPackage`, which locks, verifies and releases. It then computes the md5 with `fileMd5Hex`, which reads the file a second time. `lockVerifiedPackage` also returns early when the policy is disabled, before it takes the lock.

This leaves several windows. The signer check, the md5 and the launch each look at the file at a different moment. The file sits in a user-writable folder for all of them. The launch passes no working folder. So nothing ties "what was downloaded" to "what was verified" to "what was started". The download's check also protects nothing later, because the lock is dropped as soon as the check returns.

My plan is a `PackageToRun` object. It owns a copy in a protected folder of its own, plus a lock on that copy. The download feeds a `PackageCopy` with every byte it writes, so the md5 is taken from the copy's own hash rather than a re-read. `acceptPackage` then runs the signer check on that copy and stores the result in `packageToRun`. `_threadInsPlayer` moves it out and calls a new overload, `runInstaller(PackageToRun&, …)`. That overload confirms that the lock still holds the file at `package.path()` and launches from `package.folder()`. Then `_threadInsPlayer` resets the object so the copy and its folder are cleaned up. The old path-based overload stays for callers without a handed-over copy. It copies the package with `PackageToRun::copyOf`, checks it, and delegates to the new overload. The reporting code is moved into a small `reportInstall` helper, so the VLOG, GA4 event and `install_fail` event are written once. I considered keeping `lockVerifiedPackage` on the download path and only adding a working folder, but the download folder stays writable. Copying at install time alone would also be weaker than using the copy written alongside the download.

Edge cases. A missing or uncopyable package fails as `package_error_<error>` with the system code; the header says a missing one gives 2. A refused package deletes the original download path, not just the copy, and reports the check's reason with error 0. If the lock does not hold the file at its path, the run reports `package_not_held` without launching. For `holds`, I compare volume serial and file index through an attributes-only open, so the lock's sharing does not refuse it. A zero wait still becomes 1. The lock is released in the launch callback and again afterwards, which probably covers a launch that fails before the callback runs. I also take the lock even when the policy is disabled.

Alongside this, the header needs the new overload, `kPackageNotHeld` and updated comments. `packageMatchesMd5` becomes `acceptPackage`, with a new `packageCopyFailure` for a copy that did not see the bytes. `checkDownloadedPackage` goes away, and `PackageLock` gains `holds`.

Tests should pin down the following. A missing path yields `package_error_2`. A refused package deletes the download. A package whose path no longer points at the locked file reports `package_not_held` and never launches. A held package is started from its folder, with no failure events when it ends in time. The copy and its folder should be gone after the run.